Several source files each carry their own private copy of the same helper, which turns a caught exception into a log message. The copies differ only in the fallback text used for non-standard exceptions: "Unknown error", "Unknown exception" or "unknown error". One shared helper should replace them, and each call site should keep its current fallback text so that logged messages do not change.

In this file an anonymous-namespace MessageOf takes a std::exception_ptr and rethrows it. It returns what() for std::exception and "Unknown error" for anything else. TCheckerSharingFolder::MoveReadyFiles, TCheckerSharingFolder::Execute and both catch blocks in TManagerPackageThread::Execute pass std::current_exception() to it. The other thread, mail, HTTP client and service files each define a near-identical MessageOf. Some of those fall back to "Unknown exception" and the service one to lowercase "unknown error". The duplication is the problem, and the copies are already drifting apart in wording.

I'll put one ExceptionText in common/exceptiontext.h that takes the exception_ptr plus the fallback string as an argument. The alternative is a single fixed fallback, but that would silently change log lines people may grep for. So each file keeps passing its existing text: "Unknown error" here and in the HTTP client, "Unknown exception" in the main-thread files, "unknown error" in the service. Every file's local copy goes and the header is included. A test should check three things: a std::exception yields its what() text, a non-std throw yields exactly the given fallback, and the shared helper itself never throws from inside these catch blocks.